Three tests each keep their own copy of the list of timings that a simulated site is run under. These are the house-load-step test, the cycle property test and the seeded round runner. The copies can drift apart without anyone noticing. I want one shared list next to kSimultaneous and kRealSite, so that every test tries the same set of timings.

Right now AfterAHouseLoadStepTheOfferMovesOnceAndStays loops over a local timings array. That array holds kSimultaneous, kRealSite, a meterLate = 1 timing and a valuesLate = 2 half-cycle timing, in that order. The property test and RunRounds each declare their own array with the same four entries, spelled out literally. Those two arrays list the meterLate entry last, and they pick from them with pick(0, 3). Three copies of one list invite drift. The house-step test already uses the named constants while the others don't. That suggests the list belongs in the shared header beside those constants.

I am defining a constexpr array in the header that starts with kSimultaneous and kRealSite, then adds the two-polls-late and meter-late timings. All three sites then use it. The order follows the random-picking tests. The house-step test loops over every entry, so its order does not matter. The index range pick(0, 3) must still cover exactly four entries, so the array has to keep that length. No behaviour should change: each test still runs under the same four timings.